The mark command checks that its outputs (the granted log, the unmatched credits file, the `-o` output and the `--standings` page) do not overwrite an input or each other. That check is fooled by symbolic links. A link that points at the credits file, or at another output's name, passes as a distinct file, and dangling links do too. The run can then clobber an input or write two outputs into one file. Every output should be judged by where its save actually lands. Any collision should be refused with exit status 2 before anything is touched.

The save code in `AtomicFile` already knows where a write really lands. Its local `finalPathOf` makes a relative path absolute using `workingFolder()`. It then follows symbolic links with `lstat` and `readlink`, up to 128 hops, and resolves a relative target against the folder of the link. It stops when a hop cannot be read or the target fills the buffer. That logic lives only inside the save path. The mark command's collision check probably compares names some other way: textually, or with a canonical path that is empty for a file that does not exist yet. So a dangling link sails through, and the clash only shows up when the write follows the link.

I would rather not write a second, slightly different resolver for the CLI. I'll lift the link-following into a shared `landingPath` and have `AtomicFile` call it where it called `finalPathOf`. That file no longer needs `<climits>`. The output check can then compare the landing paths of every output against every input and every other output, and collisions are decided by the same rule the save uses. One thing still needs a look: whether the comparison copes with `..` in a link target. `sub/out.adi` pointing at `../credits_bad.txt` resolves to a path containing `sub/..`, and it must still compare equal to `credits_bad.txt`. The landing paths may need lexical cleaning before they are compared.

Dangling links matter most here, since the second, third and fourth scenarios all point at files that do not exist yet. A chain matters too: `sub/out.adi` leads to `credits_bad.txt`, which is itself the unmatched-credits output name. Each refusal has to happen before any temporary or output file is created. Otherwise the directory changes even though the run fails.

The test should go through four cases and assert the exact stderr text for each. The first is an unmatched-credits name that links to the credits file. The second is that name linking to the not-yet-existing `log-granted.adi`. The third is a `-o` inside a subfolder whose link climbs to the unmatched-credits name. The fourth is a `--standings` page linking to the granted log. Each run must exit with 2. A listing of the folder, including hidden and system entries so that links show up, must be identical before and after. The credits and log bytes must be untouched. Between cases I clear the top-level files and the subfolder link so each case starts clean.